A package key is hex text, and today only the command-line parser keeps it out of its error messages. Even there it hides a key only when it matches an argument word exactly. Every other message can echo a key quoted from a file name, a file's content or an argument. That covers CLI reports, startup failures on stderr and in the desktop message box, unexpected exceptions, and the error, file and output texts in JSON results. Every user-facing message should hide anything that looks like a key, the same way everywhere.

Today the parser's Redact takes each argument (or the value after '=' in an option) and, if MayBeKey says it is 8 or more hex digits, replaces that exact string in the error. Everything else relies at most on TerminalText, which escapes control characters but passes hex runs through. So a key inside a settings file, inside an option value like "--kee=x" + key, or in an exception's what() reaches the user unchanged. Matching against arguments cannot work for text that never came from argv, so I want a redaction that looks only at the message itself.

RedactKeys scans maximal runs of hex characters. A run of at least kMinDigits (8) becomes "<hidden>" if it contains a letter, or if it is at least kMinDecimalDigits (16) long when it is all decimal digits. That keeps ordinary numbers such as counts, sizes and addresses readable, while a key that happens to be all digits is still hidden. The cost is that a plain word of 8 or more a–f letters would be hidden too, which I accept. MessageText redacts first and escapes afterwards, probably so that the digits in an escape sequence never count toward a run. In the CLI I wrap err in a MessageStream that buffers each line. On '\n' it emits MessageText of the line and then a raw newline, so the newline itself is not escaped. It emits any partial line on sync and in the destructor. The report lambda then drops its own TerminalText.

Other places need updating too. The desktop startup box gets RedactKeys only, since it is not a terminal. The stderr paths in Run and main switch to MessageText. The JSON error, file and output strings get RedactKeys. Redact and MayBeKey go away in favour of the one function. Tests should cover run lengths 7 and 8 with letters, 15 and 16 decimal digits, a key next to non-hex text, several runs per line, a partial line flushed at destruction, and multi-line writes through xsputn.